The service log's default location is worked out by reading environment variables through the narrow C runtime. On Windows that means the LOCALAPPDATA value comes through the system code page rather than UTF-8, so a user folder with non-ASCII characters can produce a wrong path. The log should sit in the proper per-user data folder on every platform. On Linux it should follow XDG_DATA_HOME, falling back to ~/.local/share.

DefaultServiceLogPath currently builds its base folder itself. It reads the environment with std::getenv, treats an empty value as unset, and uses LOCALAPPDATA on Windows. Elsewhere it uses XDG_DATA_HOME, or HOME/.local/share when that is missing. On Windows the narrow environment is in the system code page, so passing it to PathFromUtf8 can mangle the path. I'd rather not patch this inside the service log alone. Working out "the user's data folder" is a common-path concern. So I'm moving it into FilePaths as UserDataDirectory, which asks Windows for the local application data known folder instead of trusting an environment variable. On Linux it keeps the XDG-then-HOME rule. FilePaths also gains a UTF-8 environment reader. SetProcessEnvironment switches to the wide call on Windows so that writes and reads agree. The demo-bus scenario check moves to that reader too. The service log then just appends VELMOR/fluxa-usb/service.db and no longer needs cstdlib.

The test should pin down the Linux rule only, because Windows no longer consults the environment. The cases are an explicit XDG_DATA_HOME containing a space, and an empty XDG_DATA_HOME falling back to HOME's .local/share. The test should restore both variables afterwards.